Scanning a large folder that was stored before is slower and uses more memory than it needs to. The list of entries built during the scan starts empty and grows one step at a time, and each step reallocates and touches far more memory than the finished list ends up using. Rescans of big folders should avoid that cost, and the results must stay exactly the same.

In scanFolder, scan.entries starts empty and walk fills it as it goes. Each time the vector grows it reallocates, so a big scan touches roughly three times the memory the finished list holds, and every fresh page costs a fault. I have no cheap count of the files ahead of time, but archiveToSkip already stats the archive to get its device and inode. A folder that was stored before holds about as many entries as its archive holds members, so the archive's size is a usable estimate. I can record st_size in ArchiveToSkip as archiveSize, right where the device and inode are captured, and reserve that size divided by 256. This is sized for archives whose members average 256 bytes or more.

If there is no archive yet, stat fails, archiveSize stays 0 and nothing is reserved. Growth then works as it does today. Pages that are reserved but never written take no memory, so overestimating costs little. Still, I cap the reservation at 1u<<20 entries so that a huge archive cannot ask for an absurd block. The reserve only affects capacity. A test should check that the scan produces the same entries with and without an existing archive, including a large one that hits the cap.